When a picture in a document fails to load, the user gets no reason: the size probe just comes back empty. Meanwhile Qt's image readers and libpng print their own complaints to standard error. A named pipe given as a picture path can hang the program. A header claiming enormous dimensions is taken at its word. A cut-off JPEG quietly loads with its missing part filled grey. Every picture that cannot be used should be refused with a short reason in our own Chinese wording, and nothing from the libraries should reach standard error.

Today `QtPictureProbe::NaturalSize` builds a `QImageReader` straight from the path and asks for its size. If the size is invalid or empty, it reads the whole image, and it returns `std::nullopt` when that fails or when `canRead()` says no. It carries no reason. It opens whatever the path names, so a FIFO blocks on open. It trusts the header size. Whatever the readers log goes through Qt's message handler, or, for libpng, straight to standard error.

I want one decoding path that both the probe and the loader share. First, read the bytes with `ReadRegularFile`, capped at `kMostPictureBytes`. That lets a FIFO or device be turned away as "不是一般檔案" without being opened for blocking reads. Missing, oversized and unreadable files each get their own message. Next, decode from a `QBuffer`, and check the header's pixel count against `kMostPicturePixels` before decoding anything. While decoding, install a message handler that keeps what Qt says, and point `STDERR_FILENO` at /dev/null, because libpng writes there past any handler. Both are scoped objects, so stderr and the handler come back on every return. I prefer this to calling `reader.errorString()` on a path-based reader: that text is Qt's English, it does not stop the FIFO from blocking, and it does not silence libpng.

Truncated files are the awkward case. A cut PNG fails outright, but libjpeg pads a cut JPEG with grey and still hands back an image. So a non-null result is not enough. Probably the warnings kept while decoding have to count as a failure, so both truncations come out as "檔案不完整或已損壞". A file that is not a picture at all gets "不是看得懂的圖檔". An oversized one gets its dimensions and the limit, in the form "圖太大 (60000 x 60000 像素,最多 40000000 像素)".

The test builds each case in a temporary folder. Good PNG and JPEG files come from saving a 40 × 20 `QImage`, and cut copies keep two thirds of their bytes. For the huge PNG, I rewrite the IHDR width and height at offsets 16 and 20 to 60000, then recompute the chunk CRC over the 17 bytes from offset 12 with zlib's `crc32`, so only the size is wrong. A text file and a `mkfifo` round it out. For every row, the probe's problem string and the loader's null image must agree. Checking that standard error stays empty belongs in the print command's tests. The test now uses zlib, so the test target's link line probably needs a look.